Helper processes of Linux desktop applications, such as a Firefox child process, are attributed to an owner path that is the bare executable. The main process is owned by the application's .desktop file. Helpers should be attributed to the same .desktop entry so that they group with their application.

In resolveAttribution, when the responsible process is found, the owner path comes from attributionRules_.execPath of that process. The bundle ID is taken from runningAppsByPID_. On macOS the executable sits inside the .app bundle, so the two line up. On Linux the executable (for example /usr/lib/firefox/firefox) lives outside its description, the .desktop file. The helper ends up with a different ownerPath than its main process, and grouping splits them.

My fix is to look up runningAppBundleByPID_ for the responsible PID. I replace ownerPath with that bundle path only when the exec path is not already inside an app bundle, which I check with ProcessAttribution::appBundlePath. This leaves macOS behaviour unchanged and falls back to the exec path when no desktop entry is known. The ownerBundleID stays as the candidate. Tests need to expect the .desktop path for PID 401, both in the synthetic case and in the recorded fixture tree. A process with no known desktop entry should still report its executable.